When an import's final commit fails, for instance because another program reading the database holds its lock, the import transaction stays open. The table keeps the lines traced so far inside that open transaction, the program's lock probably stays behind, and the next New is refused with SQLite's "cannot start a transaction within a transaction". A failed commit should instead leave the table as it was before the import, with no import transaction open. The user still sees the commit's error once, and the next command works as usual.

The fault-injection loop in this test currently accepts a stuck import transaction as a normal outcome. After each run it works out what the next New should meet: "Transaction already active" when `trQ` is active, or "cannot start a transaction within a transaction" when `trQ1` is still active. For an import, any table that matches the lines traced so far passes. That covers up the very state I want gone. Once the import code rolls back a refused commit (and rethrows the commit's error), the test has to hold the program to that.

So the check after a run gets stricter. `trQ1` must never be active, not even when the commit failed, and the next New's expected refusal comes only from `trQ`. For the table, the "lines traced so far" allowance must not apply when the fault hit the commit. I tell that case apart by whether the import read the whole file, which I detect when the fixture's last line was echoed into the trace. I take that line from `CsvFixture()` by searching back from the second-to-last character for a newline, which assumes the fixture ends in one. When the whole file was read, the table must be exactly before or after, with no partial set allowed.

I prefer this to counting inserts against the file length, because the echo is the marker the trace already gives per line. Searching for it with a leading newline keeps it from matching the middle of some other text. One edge case remains: if the rollback fails as well, the transaction stays active. The loop injects one fault at a time, so the rollback should normally succeed. A separate test should pin down the real-world case: a held read lock makes the commit fail with "database is locked", no rows change, a new reader can still get in, and the same import succeeds once the lock is released. The header comment should describe the new outcome.